The start window's document can't be driven from the app's shared menus. Go Forward and Go Back show as enabled or disabled without regard to the window's state. The compare, generate-patch, new blank edit and close-tab commands can't be reached by name. Go Forward should be enabled only when a compare could actually start and the window isn't closing. Go Back should never be offered. Other menu items must be left alone.

Today MergeDocument has plain member functions for the commands: ButtonCompare, Button_GeneratePatch, Navigate_Forward (which just calls ButtonCompare), Navigate_Back (empty), New_BlankEdit and closeTab. It also has validateNavigateForward, which requires a window and an enabled compare button, and validateNavigateBack, which always returns false. Nothing connects these to a menu action. Shared menus dispatch by command name, probably through the meta-object system, so a non-invokable method can't be found and the item's enabled state never consults the document. I will mark these commands Q_INVOKABLE rather than wire up a signal or slot per action. That keeps the menus generic. I will also add an invokable validateMenuItem(QAction*) that reads the command from the item's "pelkoRoutedCommand" property and falls back to its object name. Navigate_Forward gets validateNavigateForward() && !mIsClosing, Navigate_Back gets validateNavigateBack(), and any other command is untouched, so unrelated items keep whatever state they had. A null item just returns.

The header currently forward-declares QLineEdit and QMenu. It needs the real includes so that moc-generated code and callers using these types compile cleanly. The implementation file needs QAction. A test should give only the left path and check that Forward and Back are disabled while an unrelated item stays enabled. It should then give the right path and check that Forward becomes enabled. Finally it should invoke "Navigate_Forward" by name and confirm one compare window opens.